The same sample of a profile file as other writers leave it (mixed letter case, blanks, quotes, LF-only lines, CP932 text whose second bytes equal the backslash code) is spelled out twice, in two test files. Keep one shared copy so both tests read identical bytes and cannot drift apart.

Today two test files each carry their own copy of this byte string. One is the constant kWindowsFile next to kExampleFile and kOldFile. The other is a local string inside the SettingsFileReader test that checks a file written by the Windows profile functions reads alike. The two copies match now, but a fix to one, such as a new quirk or a corrected byte, would leave the other behind without anyone noticing.

I am putting a single inline const std::string in the shared test-support header, inside mxc9::testing after WindowState. Making it inline lets every test file include it without duplicate-definition trouble. Keeping the name kWindowsFile as an alias in the first test file means its existing uses stay as they are. The reader test takes the shared constant, and its checks on page count and the name "表ソ" must keep passing on the same bytes. I also add a comment about the CP932 trail bytes next to the data, naming 表 and ソ.